The dataset headers all sit together in one flat directory, which makes it hard to see which pieces are field classes, which belong to the client dataset and which to the SQL layer. We want them grouped into subdirectories by area. Every source file and test must still build against the new locations, with no change in behaviour.

This test file sets up the client dataset from the real server. It includes the field headers from data/dataset directly: bcd_fields.h, blob_fields.h, field_datalink.h, integer_fields.h and string_field.h. It also includes register_dataset_classes.h and register_sql_classes.h, and the form-description test calls RegisterDatasetClasses() next to RegisterSqlClasses(). Once the headers are split by area, the field headers live under fields/. The registration for the provider-side streaming classes moves to client/ under the name RegisterClientClasses, and the SQL registration moves to sql/. datasource.h probably stays at the top level, so its include stays as it is.

I only repath the includes here and switch the one call to RegisterClientClasses(). The test body stays the same, so the form-description test still checks that a form declares the dataset, provider, fields and data source. Other files get the same include moves for value.h, field.h and dataset_provider.h. Their resolver callbacks now take IProviderQuery, so those need a look too.